The in-game help (F1) lists only the keys its own text names. Players never learn about undo (Backspace), redo (Ctrl+Y), the "?" hint, Delete, F2 letters, mouse use, or where the puzzles and extra boards live in the menus. The help should reach a second page covering those keys. Under the help's frame there should be a one-line pointer telling players how to get to that page. Esc should still close the help at once. Closing should leave the screen and its colours exactly as they were.

Today HelpViewer builds its lines from the help text, and probably from the help file, which is written if missing. It shows them in a view-only dialog that Esc closes, and the screen comes back untouched. Nothing in it mentions undo, redo, hints, the mouse or the Board library. Those features exist, but a player has no way to find them from inside the game.

I'll keep the extra page out of the help file. That file stays the plain help text, and I don't want existing user copies to go stale. So I'll add a separate constant page with its own heading line, "More keys    Exit: Esc,  Scroll: PgUP, PgDn". It is long enough to need scrolling. Enter on the help turns to it; Esc on the help closes everything straight away. The pointer line "ENTER: more keys (undo, hint, mouse, puzzles)" goes on row 19, centred under the frame and drawn in the frame's colour. The dialog restores only what it draws over, so the row under the pointer has to be saved cell by cell and put back after the dialog returns. The more-keys page itself doesn't show the pointer. That way row 19 is blank there and the screen is back to normal after Esc.

The test should cover four things. First, the pointer's exact text and colour (LightMagenta, 13) on row 19 at column 18, which is where centring 45 characters in the frame puts it. Second, that Enter shows the page heading and the key lines, with row 19 blank. Third, that paging down with PgDn reaches the Board library lines and Esc then restores the dump and the colour map. Fourth, that Esc on the help never shows "More keys" and restores the screen.